The message module can show notices but cannot ask the user a yes/no question. The coming first-start flow needs to offer to create missing folders, and tests must be able to answer such questions without a window appearing. The module also hard-codes the German "Unbekannter Fehler" instead of a translatable text.

Today the message module keeps a static MessageHook that tests can set, and ShowMessageBox delivers text either to that hook or to a box. RunGuarded catches std::exception and any other throw, and for the unknown case it shows the literal QStringLiteral("Unbekannter Fehler"). The startup code apparently shows the same literal. The program is gaining translations installed from the system locale, so that text has to go through QCoreApplication::translate under a shared "MessageDisplay" context. That way one catalogue entry, "Unknown error", covers both places.

For the question I follow the pattern the module already uses: a function-local static QuestionHook, a setter, and AskYesNo. AskYesNo asks the hook when one is set. Otherwise it opens a Question box titled kApplicationTitle with Yes and No, Yes as the default, and returns true only for Yes, so closing the box counts as No. I also expose MessagesHooked so callers can tell when no user is there to wait on. Tests should pin that the hook receives the exact question and that its answer is returned unchanged.